The table lookup bundle carries a "largest row count" value whose only purpose is to reserve space for a claim's candidate rows at setup time. I want the lookups to hold only lookup indexes, with no sizing hint for claim state, and grouping results must stay the same.

Today buildTableLookups loops over every decision version. In that loop it builds the row guards and also keeps a running std::max of each decision table's rowCount in largestRowCount. initClaimState then clears state.candidateRows and reserves that many slots. The field exists only to pre-size one vector, and that ties the lookup struct to the claim's scratch storage. I will drop the field, shrink the loop to the row-guard build alone, and drop both the clear and the reserve in initClaimState. I will not move the max computation into initClaimState, because the vector can grow on demand.

One edge case is that initClaimState will no longer clear candidateRows. If the state is reinitialised and reused, stale rows could remain. So I still need to confirm that whatever fills candidateRows clears it first, and that nothing else reads largestRowCount. A test should group the same claims on a fresh state and on a reinitialised state, across every decision version, and get identical results.